Number boxes in the editing dialogs and tables round or clamp values without saying so. Typing more decimals than a box keeps silently rounds the value. A tipping point below the predecessor's gets raised to that minimum, because the box's range starts there. The scenario parameter table's editor keeps more decimals than the table holds. I want every such value either kept exactly as typed or refused with a reason. A parameter editor should refuse digits beyond what its table keeps.

Today NumberSpinBox sets ten decimals in its constructor. Its validate() reports Acceptable for any parsed number within minimum() and maximum(), and the spin box then rounds the value to decimals() on its own. refusal() only checks parsing and range. A message set through setBelowMinimumMessage replaces the out-of-range text when a value falls below minimum(). That message only works if minimum() really is the predecessor's tipping point, and with CorrectToPreviousValue plus setRange(field.lowerBound, ...) the box can clamp or revert the value instead of keeping it. So the hard range is doing two jobs: stating the real limits and enforcing a rule that should only produce a refusal.

I'm separating the two. A soft minimum is a lower limit stored apart from the range, never clamped to, and checked first in refusal() with its own message, where %1 is the text and %2 the limit. The add-action form can then keep a wide hard range and set the predecessor's value as the soft limit. I'm also making too many decimals a refusal. A helper checks whether formatting the value to decimals() changes it. validate() must then stop returning Acceptable for such text, so Qt never rounds it, and refusal() names the limit. I'm raising the default to a named maximum so table values aren't rejected. NumberEditorDelegate gets a kept-decimals setting that it applies in createEditor, and the scenario parameter table passes its own count.

Tests should pin down several things. A value below the soft minimum stays in the box and gets the predecessor message. A value within the decimal limit is accepted exactly. One digit too many yields Intermediate and the decimals refusal. The parameter delegate's editor reports the table's decimals. The helper compares doubles after a string round trip, which is probably fine at 15 digits but deserves a check near that precision.